Button labels that are only slightly too wide for their button switch straight to the condensed DejaVu Sans cut. Next to neighbouring buttons drawn in the regular cut, they look out of place. A word that would fit after losing a pixel or two of size should keep the regular width. The condensed face should only be used when a small size reduction is not enough.

In `letter`, the font starts as bold DejaVu Sans at about 52% of the box height. The room is the box width minus twice `kLetterMargin`. If the text's horizontal advance exceeds that room even by a hair, the code sets `QFont::Condensed` at once, then shrinks a pixel at a time down to 9. So a label that overflows by a sliver gets a visibly different face from its neighbours, even though it would fit almost unchanged. I want a cheap first step. Keep the normal stretch and drop at most two pixels from the full size, floored at 9, via `std::max(9, full - 2)`, which needs `<algorithm>`.

If the text still doesn't fit after that, I reset to the full size before switching to condensed. Otherwise the condensed label would start two pixels smaller than it needs to. From there the existing shrink loop down to 9 still runs. I keep `full` as a separate constant so the reset is clear.

Edge cases: very short boxes where `full` is already 9 or less never enter the first loop. A test should check three things. A slightly overlong word stays non-condensed at `full - 1` or `full - 2`. A word needing more goes condensed starting at `full`. Short words are unchanged.